The daemon's resident memory grows noticeably once the answer store is running, and it stays up even when the daemon is idle. The store is supposed to keep within a small memory budget, but the SQLite page cache, per-connection lookaside buffers, freed heap left in the store thread's arena, and view queries that group large time ranges inside SQLite all add to the footprint. The store should add only a small, bounded amount, about 1.5 MiB at most, while writes, roll-ups and view scans keep returning the same results.

The store keeps one SQLite connection, and its footprint has several sources. The page cache is set to 512 KiB. The connection uses SQLite's default lookaside allocator. The store thread's malloc arena keeps whatever SQLite frees. And the biggest cost is that `scan` runs a single statement that UNION ALLs the quarters, minutes and buckets tiers and then does GROUP BY t ORDER BY t over `time / ?1 * ?1`. That makes SQLite build a temporary b-tree for the grouping, and its memory grows with the number of distinct output buckets. None of it is needed, because each tier already holds rows keyed by time.

For the cache, writes touch only a few pages per insert, and reads can come from the OS file cache. I drop `cacheKib` to 128 and update the comment so it states the real budget. Lookaside gives a per-connection slab that stays resident, which is waste for a few allocations a second. I turn it off with `SQLITE_DBCONFIG_LOOKASIDE` set to null, 0, 0 right after the connection opens, before any statement runs, since the setting only takes effect while no lookaside memory is in use. After each roll-up, which is where SQLite churns the most memory, I call `malloc_trim(0)` so glibc hands the freed pages back. That needs `<malloc.h>` and ties us to glibc, which is probably acceptable for this daemon, but the build targets still need a check.

The real fix is in `scan`. Instead of one grouped query, I run up to three plain range queries, one per tier, each ordered by time. I do the step-aligned merge in C++ as the rows stream past. The tier ranges do not overlap and come in ascending order: quarters below `rolled[0]`, minutes from `max(from, rolled[0])` to `rolled[1]`, and buckets from `max(from, rolled[1])` up to `to + 1`. So the rows arrive globally sorted, and a merged bucket is finished the moment a row with a different aligned time shows up. Memory stays constant no matter how wide the range. I keep the old bounds exactly. The old buckets part was `time <= ?3`, so the new half-open upper end is `to + 1`. A part whose begin is not below its end is skipped, which replaces the empty ranges the old SQL produced implicitly. The existing logic that reads the `kept` marks, and resets `rolled[0]` when `tw == 60`, stays as it is.

The merge itself goes into a small `mergeInto` helper. It adds the counts and sums, keeps the minimum of the mins and the maximum of the maxes, and ORs `gapBefore`. That has to match what `mergedColumns()` did in SQL. I need to confirm that the old gap column was an OR-like max, and that sums do not overflow differently now that they are added in C++ types rather than SQLite integers. The select list switches from `mergedColumns()` to `valueColumns()`. I need to check that the latter yields the per-row layout `bucketAt` expects, with time in column 0. After the loop, the last open bucket has to be emitted too.

There are edge cases. With an empty range nothing is visited. When the step equals the tier width, every row is its own bucket. A coarse row and a fine row can fall into the same step bucket across a tier boundary, and the merge must join them, which works because "open" carries across parts. `StoreBucket` must be default-constructible for the `merged` variable.

For tests, I compare `scan` and `buckets()` output against the old grouped query over ranges that span all three tiers, including boundaries at `rolled[0]`, `rolled[1]` and exactly `to`, steps larger than the tier width, and ranges with gaps. I also check that min, max and `gapBefore` survive merging across tiers.